Logging in fails, or logs in as the wrong account, when a settings value holds connection-string characters. A password such as "convpw;PORT=1" is cut at the ";" and the rest becomes an attribute of its own. A driver name containing "}" breaks its braces. When the Custom setting also names UID, PWD, DRIVER or the database, the driver is handed two values and picks one, and error lines may name a user that was never tried. Every setting should reach the driver as exactly one value. The settings, not Custom, should decide who logs in, and the log should say, without values, which Custom attributes were ignored.

Today `TODBC::BuildConnectString` puts the pieces together with `AddConnectPair`, and its header says plainly that values go in verbatim, with no quoting and no escaping. So `PWD=convpw;PORT=1` reaches the driver as two attributes. The driver is always wrapped as `"{" + Driver + "}"`, so a "}" inside the name ends the braces early. The Custom text (`Extra`) is then appended raw after UID and PWD. If it repeats a key, the string holds two values for it, and which one the driver honours is up to the driver.

For values I want the ODBC brace rule: braces around the value, with every "}" inside doubled. I'll apply it only when the value needs it, meaning it holds one of []{}(),;?*=!@ or starts or ends with a blank or tab, since drivers trim those. Plain values stay as they are, which keeps today's strings, and the existing tests, unchanged in the common case. I'll put this in a `ConnectValue` helper with `BraceEscaped` underneath it, and `AddConnectPair` has to use it. DRIVER keeps its unconditional braces but gets the escaping, and it is still always present, as `DRIVER={}` when the name is empty. Quoting with quote marks is not an option; the ODBC syntax only knows braces.

For Custom I considered letting it win, or refusing to connect. But the settings are what the user typed into the user and password fields, and a login that silently uses another account is worse than an ignored attribute. So the settings' value stays and the repeat is dropped. To find repeats I need to split both strings into attributes the way a driver reads them. That means splitting at ";" outside braces, with "}}" inside braces staying literal and empty attributes skipped. I also need to compare keys upper-cased and trimmed, with the usual synonyms folded together: USER is UID, PASSWORD is PWD, DB is DATABASE. An attribute without "=" has an empty key and is never counted as a repeat. An unterminated brace, as in "C={", should simply run to the end as one attribute. The kept attributes go out as they were written, and anything else in Custom, such as SERVER or PORT, passes through.

The log line names the dropped keys once, in their original spelling and comma-separated. It never includes values, because a password must not end up in the log. It is only written when `Log` is set, and nothing is logged when nothing repeats. When the string comes from a file DSN, the keys read from the file probably count as given as well, which seems right.

For edge cases, the check on the first and last character must never see an empty string, so `ConnectValue` returns an empty value before testing it. A user given only in Custom, with empty settings, has to survive, because nothing in the built string repeats it.

Tests should pin down the cut password case, the mixed ";}{= " password, an odd DSN, a user with a leading blank, a password with a trailing blank, and a driver name containing "}". They should cover the per-character bracing, the splitter on doubled braces and on empty and unterminated parts, key synonyms, and the single log line. Against MariaDB, using a user whose password is "a;b}c{d=e f", the test must log in as that user. It must stay that user even when Custom names the server's own account, with one log line naming the UID and PWD repeats. A password that is only a prefix of the right one must be refused.